The editor end-to-end test AnApplyAfterCleanUpDoesNothing is meant to show that an Apply made after the host has cleaned up has no effect. Today the test starts changing the shortcut as soon as the sheet opens, possibly before the scripted cleanup has run. That makes the result timing-dependent. The test should reliably check the after-cleanup case, and on failure it should report its outcome clearly.

The sheet script runs setup at 06:58:02, cleanup at 06:58:03, and then at 06:58:04 waits for the file named applied. Right after OpenSheet, the test moves to page 1 with PSM_SETCURSEL, selects "B" in IDC_GEN_SHORTCUT, and goes on to write the applied file. Nothing makes it wait until cleanup has actually happened. If the page change and Apply land before cleanup, the Apply is a real one and "(&B)" can reach the menu. That failure says nothing about the behaviour under test. I want the test to act only once the host is past cleanup and sitting in its wait. The host's events.log under host.Dir() should then hold "wait: for file", so I poll for that text: up to 1200 tries, sleeping 50 ms between them. This is better than a fixed sleep, which would be slow and still race.

If the text never shows up, the loop simply ends and the test goes on. The later expectations, and run.log, then show what went wrong, so I don't need a separate assertion. I am also folding the two checks into one: the run log must contain "menu: \"CHRONEL " and must not contain "(&B)". A failure then reports the log once.